The certificate program needs to read back a project report that the command line exported as JSON. It must accept what the exporter writes unchanged, and refuse malformed or out-of-range input with a clear reason. Because this input is untrusted, the per-status counts of cable IDs must not be taken from the file. They have to be derived again from the IDs the file lists, so a report can never claim totals its rows don't support.

Right now MakeProjectReport tallies the counts inline while it builds each row. It sets counts.ids to the plan size, then switches on each row's status to bump untested, incomplete, passed or failed. That tally only exists while rows are being made from a ledger. The new JSON reader, ProjectReportFromJson, rebuilds rows from a file with no ledger, and its header comment promises the counts are made again from the IDs. So the counting needs to live apart from the row building, where both paths can share it.

I'll pull the tally out into CountsOf(rows), declared in the header. It sets ids to rows.size() and switches over IdStatus for each row. MakeProjectReport then assigns report.counts = CountsOf(report.rows) after the loop. The result is the same, because the row count equals the plan size. I'd rather have one function than a second copy of the switch inside the reader, since the two tallies could drift apart. The switch covers all four IdStatus values, so every row lands in exactly one bucket. An empty row vector yields all zeros. The test should pin that export → read → export is byte-identical and that back.counts.failed comes out as 1. That does not prove the counts come from the rows rather than the file, since the file's counts agree with the rows.